Pictures rendered from the command line cannot show a legend. There is no way to ask for the colour bar with its values, or for the hue wheel, so a reader cannot tell what the colours mean. Also, the copied command for a surface drops the colouring and wheel settings, so running it again gives a different picture. The command line should be able to turn on a legend with `--legend 0|1`, and the copied command should keep colouring, wheel and legend.

The option set already reads `--colour` and `--wheel` through ReadChoice. The plot can now draw a legend at the right edge when SetLegendVisible is set, and Scene passes the options on to the plot. So I add `--legend` next to `--wheel` in AddTo, store it as a string in m_legend, and parse it in Read with ReadSwitch, the same way as the other 0/1 switches. That way a value such as 2 is rejected as a usage error that names `--legend`. SurfaceOptions gets a `legend` field that defaults to false. Because the struct uses a defaulted operator==, the new field takes part in comparison without extra work.

CommandArguments writes only the options that differ from the defaults. It handles mesh, coords and box, but it never writes coloring or wheel. A copied command therefore loses those settings even today. I write `--colour` by indexing a table of "height", "phase" and "zrange" with the enum value. This assumes scHeight, scPhase and scHeightZRange are in that order, and that still needs a check against the enum. Then I write `--wheel` as "hsv" or "oklab", and `--legend` as 1 or 0. Tests should show four things: a round trip of phase colouring with the hsv wheel and a legend, a round trip of zrange alone, that `--legend 0` renders the same as the plain picture while `--legend 1` does not, and that `--legend 2` is rejected.